The image codec entry points name their EngineContext parameter `app`. That name is misleading, because the object is an engine context and not an application. The WBMP header should name it `context`, consistently with the other codecs, so that readers of the declarations can tell what they are given.

Today the WBMP header declares Wbmp_readHeader and Wbmp_decode with an EngineContext pointer called `app`. The JPEG, PNG, GIF and fax codec declarations use the same name, and the WBMP implementation passes `app` to RowConv_forFormat and decodeBody. This is only a naming problem, not a behaviour problem. The parameter is the engine context the row converters are looked up from, and `app` suggests something broader. I rename it to `context` in both declarations and keep the types and parameter order exactly as they are, so every caller and the codec tables that store these functions keep compiling unchanged.

Doing this in just one header would leave the codecs inconsistent, so the JPEG, PNG, GIF and fax headers and the WBMP and PNG implementations get the same rename. Internal fields such as the PNG state's `app` member can probably stay as they are for now. No test is needed beyond the build, because the signatures' types do not change.